The rip command's help footer describes only the single-clip text output. The tool is gaining a way to rip every clip whole in one run, a JSON output mode, and a marker on files whose stage stopped early. The help text should describe all three, including the per-clip result line and the exit status of a multi-clip run, so scripts know what to expect.

The footer for the rip command in kFooters tells users that each written file is reported as 'file<TAB>name<TAB>size<TAB>what' and each stage's time as 'stage<TAB>audio|video<TAB>seconds s'. The exit status list runs from 0 to 5. The rip command's options are gaining all, skipExisting and json. The list, info and jobs commands are gaining --json, and jobs now builds its per-job results through a shared report helper. So the help would go stale unless I describe --all, --json and the partial marker here.

I keep the wording short: a fifth field 'partial' on a file line when its stage stopped before the end; --all prints 'clip<TAB>N<TAB>name<TAB>outcome' after each clip; --json prints one JSON document instead, and I point to the man page for its shape rather than spelling it out in a terse footer. For the exit status, --all reports the highest of the clips' statuses, in the same way jobs keeps the worst. The man page probably needs the matching text, and I should check that the rip code really emits these exact field layouts. A help-output test should pin the new sentences.